On the I/O page, the output function combos and the area settings that the page has locked (because it cannot show them) become editable again when the link state changes. The reverse also happens: unlocking them can enable controls that the current link state should keep disabled. Both rules should hold at every moment.

Today ApplyEditability calls SetEnabled directly on the output combos, IDC_INF and each kAreaControls entry, using only the editability flags. The link state, through the control table, probably also enables and disables these controls on its own schedule. Whichever runs last wins. After a state change, a locked combo comes back enabled. After ApplyEditability, a control the table disables for that state and control type can be turned on.

I want to keep the two editability flags as members. A single routine will enable each control only when the table row for kTemplateIoPage allows it (via CCtrlBatch::IsEnabledIn with the current linkState and controlType) and the page allows it. A control without a table row counts as allowed by the table. ApplyEditability will call this routine. So will a Refresh override, which runs after the table has just been applied; IoPageView must declare Refresh, and its callers still need a look.

I am not folding the page locks into the table itself, because they depend on runtime status, not on the link state alone. If several rows match one control, the last match wins, which I should check is acceptable. A test should lock the outputs, change the link state and find the combos still disabled. It should also unlock them in a state where the table disables them and find them still disabled.